When a map is built from a video or a live camera, its views do not record which image they came from. Photo sets already name each view's file. Views from a video or camera should name the video path or camera URL and the frame number, so exported maps can point back to their source frames.

Today AprilTagProcessor fills graph.viewImages only from currentPhoto, and that is empty for a camera or video. So every view from those sources has no image attached. Kept frames that join later in joinKeptFrames lose track of which frame they were. The processor has no way to learn the frame number, so I'm adding a frameNumber hook to FrameProcessor that the source calls before processFrame. The processor stores the number in currentFrame, which starts at -1, meaning unknown. It also gets a frameSource string that the caller sets: the video's path, or the camera's URL, since a camera's frames live in no file.

I'm not widening the photo-only string map. Instead the number goes into a separate viewFrames map through setViewImage. Kept frames have to carry their source number through kept.add and take, so a frame that joins at the end still names its own frame. I add entries only when frameSource is non-empty and the number is at least 0. A test should replay a video and check that every view names it and that each view has a distinct frame number.